When table detection turns down a block, or keeps one it should not, nothing tells us which stage made that call or why. The bench tool lists only the tables that survive, so tuning the heuristics means guessing. We want an opt-in way to see every candidate block detection weighed on a page: where it lies, which stage decided, whether it was kept or dropped, and the reason. The bench tool should print this on request, and asking for it must never change which tables are found.

Today detectTextTables takes the page, the first table index and the page rules, and simply leaves tables behind. Its stages — the figure checks that reject a chart's gridlines, slanted lines or curves, the alignment checks that turn away framed paragraphs and boxed lists, and the header checks for ruled or boxed headers — each know why they reject a block, but that reason is lost. I plan a plain record type holding the page, bounds, a stage name, a kept flag and a reason, collected in a trace. detectTextTables gets an optional trace pointer and page number, both defaulting, so existing callers don't change. The ZQPdf model carries a nullable tableTrace pointer, which lets the graphics pass hand the trace down without a new parameter at every level. Stage and reason are const char* because they are fixed literals, so recording costs little and I can match them exactly in tests.

The bench tool gets a --trace option taking a page number or "all". It clears the trace for each page, sets the pointer only on pages being traced, resets it afterwards, and prints one line per entry. The test helpers passPages and detect pass an optional trace through.

The test should pin down that tracing has no side effects: detect with a trace must return the same output as without one. For each of the existing synthetic fixtures it should check that the expected stage and reason show up — "figures dropped: no text in any cell", the list reason under alignment, a boxed header kept under headers. For two ruled-header cases I only pin the stage or verdict prefix, since the exact reason wording there is less settled. Every entry should name page 1 and have ordered bounds.